The stencil shadow volume demo is meant to show shadows from a light the user can move. Today the scene uses stencil shadows, but the arrow keys do nothing to a light, so the shadows never change and the "dynamic lighting" part of the demo is missing. I want a positional light added to the scene at startup, and the arrow keys should move it while they are held. Left and right move it along one horizontal axis and up and down along the other, so the shadows visibly follow.

At the moment Init turns on stencil shadows, hides shadow volumes and bounding boxes, and places the camera. No light is created. Run renders each frame, may save a screenshot, swaps buffers and then checks HandleKeys for quitting. Nothing reads the arrow keys, so the demo described in the header comment as moving a light with the arrow keys has nothing to move. The fix has two parts. Init creates a Light, positions it, adds it to gLightManager and enables light 1. Each frame, Run calls a new MoveLightByKeys before HandleKeys. The class keeps a Light pointer, initialised to nullptr, which the LightManager owns once it is added, so the demo must not delete it.

For the movement I use a small table of key, axis and step rather than four nearly identical if blocks. Left and right step x by plus or minus 15, up and down step z by the same. I use gEventManager->IsKeyDown rather than key-press events, so a held key moves the light every frame. Each held key applies on its own, which means opposite keys cancel out. I re-read the position from light->GetPosition each time because SetPosition stores it; a cached copy would lose earlier steps within the same frame. The fourth component, which I start at 0, is passed back unchanged. Whether that makes the light directional in this renderer still needs a look.

The step is per frame, so speed depends on frame rate. That is acceptable for a demo. A test should check that holding left adds 15 to x per frame, that holding left and right leaves the position unchanged, and that y and w are never touched.